When a loaded package creates or removes its inputs and outputs, the host kernel does not serve those calls today. RegisterInput and RegisterOutput only report that the slot is unserved and return false, so the package's elements never join any symbol table. The notices about a new module output or a removed input or output are also reported as unserved and then dropped. The kernel should accept these elements into the symbol table of their owning module and record the notices. Tests also need to see, in order, what the package did to its elements during a structure change.

Right now RegisterInput, RegisterOutput, SignalNewModuleOutput, SignalInputRemoval and SignalOutputRemoval sit among the reserved and unserved slots. Each one calls Unserved with its slot number (24, 25, 29, 30 and 31), and the two register calls return false. Any package that builds elements through the kernel is therefore refused. Nothing can check what it tried to do. I want these five moved out of the unserved group and served for real in their own elements source file. There, an input or output is placed in the symbol table owned by its module. I also want to drop their stubs from the unserved file so that nothing is defined twice.

For visibility, one sequential log of text entries is better than a counter per call, because the order matters. A structure change should read as a begin, then unregistering, detaching and removal notices, then an end. The fixed formats belong next to ElementCalls in the header: "BeginStructureChange <activity>", "Detach <output> <input>", "SignalNewModuleOutput <full name> <module> <second name> <index>" and so on. Some of those entries, such as Detach and UnregisterSymbol, come from other kernel paths, probably the connections and symbol code. Each such path then needs a call to LogElementCall, and I still need to check where those paths live. ClearElementCalls lets a test reset the log between phases.

Some edge cases need a look in the implementation. One is a null element. Another is an element whose module cannot be found. A third is a name that is already registered; the register calls should return false there rather than insert. The other slots, such as the component notices, stay unserved. A test should register an input and an output and confirm both succeed and land under their module. It should then remove them inside a structure change and check the exact ordered log text, including the index on a new module output.